When a read from or write to the device ends, the outcome is shown only in a message box, or not at all for a quiet transfer. A screen reader user gets no lasting record of how the transfer ended. The status bar should keep the last transfer's result visible in words, so it can be heard when it changes.

Today CreateStatusBar gives the status bar the port summary, the port problem, the backup note and the problems count button. Nothing in it reports how the last transfer ended. TFormWRCPU::ShowMessage is where the end is put into words, but for a quiet transfer it returns early unless the message is an error. I plan to have the dialog emit the text of every non-confirmation message before that early return. The transfer object then keeps a hidden elided label, updates it from that signal and shows it. In the status bar it needs the same sunken panel style and margins as the other sections. It goes in as a permanent widget just before the backup note, so it sits on the right next to the other transfer note.

While I'm there, the read step is named with Action("ActRead")->text(), which probably carries the access key. I'll switch it to iconText() so the Undo naming reads cleanly. I'll also correct the double-click comment to say the audio parameters are opened, as the Options menu does. The slow test should check that the undo tooltip ends with the read command's iconText. It should also check that the result label holds the dialog's completion text after a read.